The inflate memory test, which checks that a stream's memory comes from zalloc and stays near zlib's figures, can be thrown off by process-wide fixed-code tables. These are built from the free store the first time any stream needs them. The measurement should count only the stream's own zalloc traffic, whatever the test order.

MemoryComesFromZallocAndStaysNearTheSystems loops over windowBits 15, 12 and 9. For each, it deflates a 200000-byte sample at level 9 and inflates it through counting allocators. The fixed-code tables, though, are shared by every stream in the process and built lazily from the free store on first use. So whichever stream first meets a fixed block pays that one-time cost outside zalloc. That probably skews what the counters and the comparison with zlib see, and the skew depends on whether some earlier test already built the tables. The fix I want is a warm-up: before the loop, deflate 100 bytes of 'x' with Z_FIXED at windowBits 15, then inflate it to Z_STREAM_END with Init2 and inflateEnd. After that, the tables already exist when the measured streams run.

The alternative would be to route those tables through zalloc. That doesn't fit, because they outlive any one stream and belong to no caller's allocator. The Z_FIXED strategy matters here: a default-strategy stream might never touch the fixed tables. The deflate-side memory test needs the same kind of priming through PeakMemory. The warm-up should expect that it reaches Z_STREAM_END, so a broken fixed-block path fails loudly instead of silently skipping the priming.